The trailing comments on the members of RunProgress, TargetCounts and RunResult are spaced inconsistently with the project's formatter. Some sit two spaces after the code. The one on RunResult::stopped is not aligned with its neighbour. Tidy the spacing so the header matches what the project's clang-format setup produces, and running the formatter leaves nothing to change.

In RunProgress and TargetCounts, each member's trailing comment starts two spaces after the semicolon of the longest declaration, and the other comments are aligned to that column. In RunResult, the comment on `stopped` comes right after `false;` and does not line up with the comment on `targets`. The code itself is fine. The problem is that this spacing does not match the formatter's output, so every format pass would touch these lines and clutter real changes. The fix is to use a single space before the comment after the longest declaration in each block, align the other trailing comments in that block to the same column, and align `stopped` with `targets`. No text inside the comments or declarations changes.

The other files are getting the same treatment, where the formatter joins or breaks lines to fit the column limit. That suggests a formatter configuration change rather than hand edits, so I follow the tool's output instead of picking my own alignment. Nothing functional changes. The check is that the project builds the same and that running the formatter afterwards leaves this header untouched.